The controller's tests cover input and room flow, but nothing checks what it draws, and the debug menu has no tests at all. Regressions in HUD choice, the palette fallback, the application-surface presentation under rotation, the splash credits and fade, and the debug label could all go unnoticed. The same goes for the debug menu's cursor, its exit paths and its actions that write the save file. I want tests that pin these behaviours down, so that changes to the translated event code are caught before they reach players.

The controller object has Draw, Draw GUI and Draw Begin events that decide a lot from a handful of globals: isPC, isTablet, disp4x3, lowSpec, isAndroid and shaderType. Today the suite only drives the controller through input and room changes, so a wrong comparison in any of those branches would pass unnoticed. I want to extend this test file under the existing Controller fixture and the ControllerDraw fixture. The debug menu gets its own small fixture that builds on Controller, because opening it needs a booted main room, a paused game and an instance created through instance_create.

For the HUD, I can count calls to the stubbed scripts and leave the pixels alone. The 4:3 top and side panels should appear only when the machine is a PC or a tablet, disp4x3 is positive, lowSpec is not set and, for tablets, the machine is not Android. In every other case the plain scrDrawHud is drawn. drawTouchButtonsTabletBack goes with the framed tablet case. I run Draw_0 and Draw_64 together and check that each HUD script is called exactly once or not at all. Draw Begin chooses between the phone buttons and the tablet front buttons. A table of cases with SCOPED_TRACE keeps failures readable.

For the palette, an out-of-range shaderType, either 1 or -1 here with shaderArMax at 0, should be reset to 0, and on that frame nothing is drawn. I replace draw_surface_stretched and draw_surface_ext with recorders that log their arguments as integers, with the ext values scaled by 100 so that scales and angles compare exactly. On iOS the surface is stretched to 160 by 284. Elsewhere, with a 760 by 568 window, rotations 0 and 1 draw unrotated. Rotation 2 turns by 90 degrees at a 1.34 scale and rotation 3 by 270 degrees. I need to check those offsets against what the event computes and not guess them. The recorders must be stateless lambdas, so the log lives in a static vector.

The splash steps need their own table. Step 3 draws three black and three red bordered texts, one pair for each name, and puts the dither frame at 11. Step 5 steps the fade down by 0.3, and step 6 brings it back to 11. I also check the credit coordinates with and without the frame, for example that pelkoTexty shifts to 130 and veskuTextx becomes -8 under disp4x3. One edge case is the fade stopping once it is past its end: at 0.8 it should not move. The debug label is one more black bordered text, and only when debugMode is set.

For the debug menu, the cursor wraps between 0 and maxMenu, which is 6. Pressing both arrows cancels out and only restarts the slide, so powan goes back to 0. Pressing nothing lets powan advance by 0.4. The title and row offsets settle to 0. Choosing row 0 goes back to the pause menu with the cursor at 4 and does not resume audio. Closing because of a pause request resumes the music unless pTimeStop is set, and I count that through a replaced audio_resume_sound. The rows that reach the save file need a look at the ini text: adding gems writes gems="10500.000000", and the reset writes defaults under [stats] and [option] and then goes to rmMenu. Row 5, reached from row 4 by a right press in the same step, adds gems. Rows 1 and 2 heal and unlock hard mode, and choosing row 4 on its own leaves the game for rmResult. I should check against the menu event which row each action sits on.

The controller drawing tests end by asserting that LastErrorText is empty, so a runtime error inside the translated events fails loudly and is not just skipped over.